Two test files each carry an identical copy of the helper that recurses until the stack overflows, used by stack-overflow dump tests. The copies can drift apart. I want one shared definition that both tests use, with test behaviour unchanged.

Today the qdisk transfer helper death test and the thread-overflow test each define their own `Overflow(volatile int* depth)` in an anonymous namespace. It keeps a 512-byte volatile frame per call so the compiler cannot fold the recursion away, and it recurses until the stack runs out. The code is the same in both places. A fix to one copy, for example to stop a future optimizer from turning the recursion into a loop, could easily miss the other. I'll move it into a shared test header under tests/basic, alongside the existing test helpers, and put it in the `bl_test` namespace like `bl_test::TempDir`.

Both callers then include that header and call `bl_test::Overflow`. The function body stays as it is. A shared header needs `inline` or a matching source file, and that source file probably needs wiring into the test build; this still needs a check. Any other test that copies this helper should switch to the shared one too. Only the refactor changes. The existing death tests should still show that a real stack overflow writes a dump, both inside `QdiskBoundedTransfer` and in the `OverflowingThread` run.